`tabulo serve` shows one operator display for everyone. Pages are about to get sessions of their own, each with its own editor and questions, ended when idle. These sessions must not share process state. If ending one page's session tears down the data server that another live session is still using, the other operator's edit fails or is never written. What is wanted is for each session to keep its own state, so that ending one session leaves every other session's data server working and its edits still reach the database. The tests should follow this new shape.

The fixture now builds a `ServeDisplay` from `request_` and `clock_`, runs it on a UI thread that advances the virtual clock, and drives it through `ExpectReply` and `NextUpdate`. With sessions, the thing a page talks to becomes a `ServeSession`: one page's display, with `Run`, `NextUpdate` and the replies to events. `ServeDisplay` stays the object the HTTP server holds and now owns the sessions. So the fixture's `display_` and `Start` should construct a `ServeSession`. That keeps every existing scene, edit and signature test running against one session exactly as before.

One test does not fit this. `OffLoopbackTheDisplayNeedsAHostFileNamingItsUsers` checks that building the display off loopback without a proper host file throws `platform::ComError`. That refusal belongs to the display as a whole, not to a page's session, so the test should still construct a `ServeDisplay`. It cannot go into `display_` any more, because the types differ. It can just be a local inside the try block, which also makes the `display_.reset()` unnecessary. Whether that constructor still does the host-file check needs a look when I make the split, but the test expects it to.

The real risk is shared process state. A control ending probably releases the data server, much as it did when a single display shut down. With several sessions in one process, one session ending could release the server while another still has an open grid and pending edits. So each session has to hold its own share of that state. This is not something to patch by making the HTTP side never end sessions, because idle sessions must end. The test should exercise it across threads the way the server will: a session constructed on one thread, run on another, and destroyed back on the first.

For the test, I make one control on the sample database with `DataTable=Orders` and `AllowUpdates=true`. A second session is built from the same request on the test thread and run on its own thread with its own stop flag, and then the fixture's session is started. Both must actually have loaded data before anything ends. Otherwise the data server may never have been in use by both. I wait on the fixture's scene for row 3 showing "3", and I poll the other session's `NextUpdate` in a bounded loop for the same condition, asserting that it arrived. Then I stop and join the other thread and reset it on the test thread.

After that, the surviving session must still edit. I click row 3, column 2 of the grid, type "Kept", press Enter and expect ok replies. I stop the session and read the database directly to confirm that Customer for Id 3 is "Kept". The database check, not just the ok replies, is what pins down that the write really went through the surviving session's data server. The fuzz harness and the HTTP tests move to the session type and the session endpoints along with this.